The song table model source and the library view code have lines that run past the column limit the rest of the code base uses, and some include blocks are out of alphabetical order. Bring these files in line with the project's formatting style so they read consistently and diff cleanly, with no change in behaviour.

In the model file, the SongTableModel constructor puts its member initializer list on the same line as the signature. columnCount keeps its whole body, the parent.isValid() check returning 0 or kColumnCount, on one line. Both lines are longer than the limit the formatter enforces. The view file has the same problem in several connect calls, the setColumnWidth loop, the selection select call and FromGbk. Its includes also list song_list_view before scan and settings_file before resources.

The cause is drift from the configured style, not a bug, so I only re-wrap and reorder. Running the project's formatter over the files is better than hand-editing, because then the next formatter run leaves them alone. I move the initializer list to a continuation line and give columnCount a normal braced body. The logic, return values and signatures stay exactly the same. A test cannot catch anything here beyond a clean build and the existing model tests still passing. The useful check is that running the formatter again produces no changes.